Turning on a light and a border that trims the picture, then clicking effects back and forth, squashes the picture. After each border the canvas is refitted to the framed size, and the next click lights and frames the picture at that refitted size rather than the picture's own. The full-size render can then write something different from what the screen shows. Which light and border run also depends on the records' marks and not on the selected indices, so the two can disagree. Every click should light and frame the picture at its own size. The screen should match what a full-size render of the same selection writes. The records that run should be exactly the ones the selected indices name.

Right now `renderInputs` finds the light and the borders by walking `lightandborderarray()` and taking the first light and each border whose `isSelected()` mark is set. The indices `nlightselectedindex_` and `nborderselectedindex_` only decide whether a layer runs at all. The source comes from `cropsmallimage()` or `firstloadimage()`, with `frameSize` taken from the carrier's current frame. The light input is that picture scaled to the frame size. The tests follow the same logic: their `lightInput()` helper calls `CreateScaledCGImage` to the carrier frame, and the border rule "0" case says the frame is drawn "at the carrier's size".

That dependence on the frame causes the squashing. A nine-piece border that trims the picture refits the canvas to the framed result, which changes `frame()`. On the next click the light input is scaled to that new frame, so it is no longer the picture's own size, and the damage repeats on every later click. A full-size render does not go through the screen's frame, so the screen and the saved image drift apart. I plan to render from the document alone, using `document().baseimage()` and `document().nRation()`, with no frame size as an input. Each stage then works at the size of what it is given. Re-scaling the light input to the original picture size would patch the symptom but still tie the render to canvas state. Using the document fixes the cause and also lets the full-size render share the same path.

For selection, I'll have the indices name the records directly. I'll look up `records[index]` with a bounds check and accept it only if it is the right kind: `isLight()` for the light index, `isBorder()` for the border index. The marks stay as display state only. This removes the case where the index says a layer is selected but no record carries the mark. An index of -1 or out of range gives no layer. An index that names a record of the wrong kind also gives no layer, and in that case the existing layer must stay exactly as it was.

While I'm in here I'll keep each layer beside the inputs it was made from. A border click then re-runs only the border, a light click re-runs the light and the border, and an effect click re-runs everything after the base. Effects that use random numbers must still re-run on every request. The screen keeps one stack per document, and a full-size render uses a fresh one. The headers move under `render/`, so includes of `RenderLayers.h`, `EffectData.h`, `TextureCache.h` and `FullSizeRender.h` change in the controller, the benchmark and these tests. The benchmark gains a second light and a second border so it can alternate clicks within a tab.

The tests need rewriting around indices. `LayerTable` should set `setNlightselectedindex(c.record)` for each case instead of setting marks, and its unlit input becomes `base`. It should show that a mark on record 0 is ignored when the index names 1. It should also show that index 3, a border, leaves the light layer's `cacheKey` unchanged. `BorderTable` should use indices 3 and 4, with index 0, a light, leaving the frame untouched and no canvas calls made. `AMissingFrameDrawsNothing` switches to index 3 as well.

I'll add two new tests. The first selects a light and the trimming border at index 5, then alternates effects for eight clicks. On every click the light must stay at the base size and the frame at the framed size, and after the clicks `lastFitSize` must equal the framed size. Clearing the border must bring the canvas and the image view back to the base size. The second test checks that, when the crop fits the canvas, `getSaveImage(false, {})` equals `frameimage()`.